Some editor test names do not say which thread drives the behaviour they check. "AutomatingTheRowsOfAnOpenModulePopupAllocatesNothing" does not say the automation comes from the audio thread. Tests should be renamed so each name states the cross-thread condition it pins down, so readers can tell what real-time guarantee each test protects.

In the EditorRealTime suite, two tests check that host automation allocates nothing while a module popup is open, or while the generator popup is open. Their names read as if the automation were a plain action. The point is that it arrives on the audio thread while the editor is open. Someone scanning failures would not see that a failure means the real-time path broke. I'll rename them to begin with "AudioThreadAutomationOf…" and keep the bodies and comments as they are. The harness setup with 48000.0 and 256 and the call to switchEveryModuleOn stay unchanged. I won't add new tests, because the behaviour is already covered. Only the names are unclear.

The same unclear naming shows up elsewhere. The PolledAttachments choice-box test should say that changes from other threads are taken at the poll. The ModulePopup open/close test should say that no binding is left that another thread could reach. Those get renamed in the same pass. Nothing should change in behaviour. I should check whether any test filters or scripts refer to the old names.